Shared helpers now live in several places. Configuration, style, UI utilities, the search grid and the tribunal lists sit under "app" and "registers", even though the register and report screens depend on them. That layering is backwards. These pieces belong in one common base area, so that feature modules stop reaching up into the application layer.

FLista.cpp currently pulls Configuracao, Estilo, FuncoesUi and GradePesquisa from the app tree, and ListasTribunal from registers. These headers are general-purpose, and other modules use them too. The reports screens, JanelaCadastro, FrmCosulta and the tests all include app/Tdm, app/ui/Estilo and similar headers. CampoData, CampoCpf and ParametrosMirov are in the same situation in registers and sagres. I'm moving this shared layer into a base directory. Feature code then depends downward on base, and app keeps only what is truly application-level: FrmPrincipalPE2016, Inicializacao, FrmCaminhoNotas, the cli pieces, BarraGrupos and Principal.

The headers move as they are. Only the include paths change in every consumer, so FLista simply repoints its five shared includes to base. Its own header and JanelaCadastro stay under registers/ui, and the platform includes are untouched. The build file lists for these sources probably need updating as well. Behaviour should not change, so the check is that everything compiles and the existing UI and CLI tests still pass with the new paths.